Labels across the dialogs are created as ordinary QLabels, and these guess whether their text is rich text. A file name, caption or message that looks like markup (for example "a<b>bold</b>.wdo" or "R&lt;D.wdo") loses its tags or shows "&lt;" as "<". Every label should show its text exactly as it stands.

Right now each form calls new QLabel(text, parent) or new QLabel(parent) directly. In the add-ins dialog that covers the "File:" and "Version:" captions, and elsewhere it covers browser labels, status bar panels, message text and Netscape captions. QLabel defaults to Qt::AutoText, so any string that looks like HTML is rendered as markup. Mnemonic ampersands such as "&number" still need to work with buddies. As far as I know, plain text keeps shortcut handling, so that should be fine, but I'll check it for the labels that have buddies. I don't want to set the format at each call site, because that is easy to forget. Instead I'll add one helper next to ArrayName that builds the label, sets Qt::PlainText before setting the text, and returns the label. Every form, including the empty status-bar and about-box labels, then goes through it.

The test should confirm that text() round-trips markup-looking strings unchanged. It should also confirm that the sizeHint width is at least the plain horizontalAdvance, while a default QLabel given the same text comes out narrower, which proves the check can tell the two formats apart.